When adding a new file fails or is rolled back, the empty directories made to hold it stay behind, so the tree no longer looks as it did before. Also, a creation failure other than a missing directory is not reported at once. Both should leave the tree unchanged.

Today AddOnly handles a few specific failures of the exclusive creation, such as a missing directory or a file that already exists. Any other reason falls through, and the write open decides what happens next. That open does not make the exclusive test, so on a full disk or a permission error it could append to a file another process has just created. I make every other errno set kResIoOpenFailed at once. I also remove the directories the creation made, both on that early failure and after the empty file is unlinked because the write open failed. The exception is kResIoExists: there the file belongs to another process, so its directories are probably not ours to remove.

To know which directories are ours, createdTop has to be recorded even when the unit is not durable. So logCreated fills it in before the Durable check. The same removal belongs in the rollback paths of finishUnit and init, and only for slots whose file did not exist before. RemoveCreatedDirs walks up from the file's parent to createdTop with rmdir. It treats ENOENT as a level that was never made, and it stops at the first directory that is not empty. The fault-injection test should then compare snapshots that include directories whenever a unit fails.